The concurrent lab test and its sibling reliability tests should also run against a network share (an sshfs mount). Today the concurrent test creates its named-pipe barrier inside the folder under test, and a share may refuse a named pipe. Also, when a share run is requested but the folder lands on the local disk, the tests quietly pass without ever touching the share. Fix both, so a share run really tests the share.

Today TestConcurrentLab::lab makes a QTemporaryDir, puts the reports folder in it, and calls mkfifo for the "barrier" pipe in that same directory. The pipe is only scaffolding that releases the writers together; it is not what we test. On a FUSE share mkfifo may fail, which would break the QCOMPARE on it and end the test before any writer saves a report. So I will move the pipe into its own QTemporaryDir under scaffoldingPath(), under a "normakurs-barrier-XXXXXX" name. That path is the local folder that with-sshfs.sh exports in NORMAKURS_LOCAL_TMPDIR, or the temp path when the variable is not set. The reports folder stays under the test's temporary directory, presumably on the share. I will also update the header comment to say the pipe is kept out of the folder under test.

The second problem is a silent fallback. If NORMAKURS_SHARE is set but dir.path() is not on FUSE, the run passes on the local disk. Right after checking dir.isValid() I will call notOnShare and fail with its message through QVERIFY2. Off a share run it returns empty, so local runs behave as they do now. The thing to pin down in a share run is that all 256 writers still get their files, the 257th is refused, and the barrier works from local disk.